Every output encoder has several overlapping ways to receive a picture: a whole bitmap, bitmap rows with a separate YCbCr flag, rows with a pixel description, and planar rows. Most formats implement the bitmap variants as thin wrappers that hard-code three 8-bit channels and ignore the flag. Callers have to choose the right entry point and keep the flag consistent with the pixel description by hand. The goal is one way to hand an encoder rows, described completely by a single layout that includes the colour model (grey, RGB or YCbCr). Encoded output must not change.

Right now `PictureEncoder` offers `EncodeBitmap`, `EncodeBitmapRows`, `EncodePixelRows` and `EncodePlanes`. WebP and TIFF turn the first two into `EncodeRows(size, 3, 8, ...)`, ignore the `bool` YCbCr argument, and route `EncodePixelRows` to the same private helper using `layout.channels` and `layout.bitDepth`. In the conversion code, `EncodeOutputRows` branches on `pixels.conversion.source`. Without a conversion it takes the bitmap path with `pixels.ycbcr`; with one it takes the layout path. So whether the pixels are YCbCr travels as a separate boolean next to a `PixelLayout` that only counts channels. Those two can disagree, and every caller has to pick an entry point.

I want the layout to say what the pixels are. `PixelLayout` gets a `colour` of `ColourModel` (Grey, RGB, YCbCr) and a `Channels()` accessor in place of the raw count. There is then one virtual, `EncodeRows(size, layout, rows, out)`. A default `PixelLayout{}` has to mean three 8-bit RGB bytes, because that is what the old bitmap calls assumed. Whole-bitmap callers such as `EncodeShrunk`, the JPEG re-encode and the tests wrap their vector with `RowsOfBitmap`. `EncodeShrunk` takes a layout instead of a bool, and its callers pass `PixelLayout{}` where they passed `false`. I'm not keeping the bitmap overloads as convenience wrappers on the base class, because that would just restore the two-ways-to-say-it problem. Planar input is a different kind of data, not just another layout, so it moves behind `encoder->Planes()`. The planar branch here is probably only reached for formats that take planes, but I still need to confirm `Planes()` is non-null wherever that path can run.

The predicates that read the layout change with it. `useYCbCr` becomes `pixels.layout.colour == ColourModel::YCbCr`. That only holds if whatever builds `OutputPixels` now writes YCbCr into the layout in the no-conversion case the old flag covered, so that builder needs a look. The sRGB test changes from `channels == 3` to `colour != Grey`. YCbCr counted as three channels before and is not grey now, so it is treated the same. I still need to check that `pixels.layout` here never describes an alpha channel, because `colour != Grey` would admit one where `channels == 3` did not. The grey-over-background check becomes Grey in and RGB out of `AlphaRows`. It needs the same check: an RGB output that still carries alpha must not now be mistaken for the flattened case. `Downscaler` takes `layout.Channels()`.

In the encoders, `CheckRowPicture` takes the layout rather than a channel count and bit depth. WebP and TIFF read `channels` and `bitDepth` from the layout at the top of `EncodeRows`, and the three wrapper methods disappear. The other formats, JPEG and any others, need the same treatment. Any encoder that really encodes YCbCr has to read `colour` where it used to read the boolean. The header declarations, the format registry and any other callers of the old names must all move over, or the build breaks.

The edge cases are mostly about equivalence. `EncodeBitmap` cleared `out` before delegating, and `EncodeRows` already clears it first. `EncodeShrunk` used to move the vector into the encoder; now it keeps the picture alive for the call through `RowsOfBitmap`, which is fine because the rows borrow from it. `EncodeOutputRows` shrinks to a single call.

The existing whole-versus-rows test has to compare two `EncodeRows` calls with `PixelLayout{}`, one fed by `RowsOfBitmap` and one by a hand-written row lambda, and expect identical bytes. Beyond that, I'd pin down that a grey layout and a YCbCr layout reach each encoder and come out decoding correctly. I'd also pin down that `CheckRowPicture` still rejects the combinations each format cannot store, and that a grey picture flattened onto a colour background is still encoded as RGB without its grey profile.